The main dialog's panes are kept as bare lists of pane pointers, and every part passes those lists around by hand. The key router reads one list, the EQ page adds to it through a set of callbacks, and refresh and locking each loop over their own copies. Panes should be listed, refreshed and locked in one shared place that every part uses. That way the walk order and the lock rule cannot drift apart between the dialog, the EQ page and the tests.

Today KeyRouter keeps a reference to a QList<Pane *> owned by the main dialog. It reads that list in buildNavigationList, where it copies and stable-sorts it by navigationSection, and in masterVolumeFields. The dialog refreshes and locks by looping over m_Panes and m_LockedPanes itself. EqPage reaches the list only through a Hooks struct of addPane, addPaneAfter, columnsBelow and rebuildWalk lambdas. The test then has to imitate those hooks with its own list and a rebuild counter. The list is being moved into a PaneList object, so the router should hold a const PaneList & instead and get the pointers through panes(). I keep it a reference and not a copy because the walk must see panes the EQ page adds later. That is the reason the header comment now says the list is built before the router and outlives it.

The sort stays on a local copy, so the shared order is never changed. A forward declaration of PaneList is enough in the header. The .cpp includes PaneList.h. The EQ page test now builds a real KeyRouter over a real PaneList and has to reset it after the dialog is deleted. A test should check that panes listed after the router is built still appear in the walk, in section order.